Writing a language table reports failure in its own way, as a bool plus an optional error string. Every other file writer is moving to the shared Outcome result. Language-table writes should return that same result, so callers can handle and show write problems the way they already do elsewhere.

Right now WriteLanguageRows returns bool and takes an optional std::string* error that it passes through to WriteTextLines. WriteTextLines, WriteFileAtomic and the tree, register, boundary, settings, description and parameter writers are all switching to return Outcome. So this header has to include common/problem.h and the declaration has to return Outcome without the error pointer. The function body then just returns whatever WriteTextLines gives back. The doc comment still holds, because the write stays atomic, so I leave it alone. I could keep the string overload as a wrapper, but that would keep two ways to report one failure, and callers like WriteTargetFile already deal in Outcome.

The callers have to change too. WriteTargetFile can pass the Outcome straight on instead of building a Problem from the string. The command-line tool that writes every language file loses its detail text and now prints only the path and "cannot write". That is a small loss, and I may want to render the problem there later. The test should check that .ok() is true and that the bytes are unchanged on a round trip. A failing write should come back as not ok, with the old file left in place.